When a save or recovery reads the ASF header of a WMA file, it uses its own identification and size checks, not the ones the tag reader uses. The two can disagree about what counts as a header. A file whose header object claims an enormous size, up to the whole file, makes this code allocate and read that much. I want a file accepted here only when the tag code would accept its header, and a file claiming a huge header rejected without taking memory. The base64 helpers copied into several files should also be shared.

Today ReadWmaHeader opens the file and refuses anything shorter than 30 bytes. It reads 24 bytes and compares the first 16 against HeaderObjectId. It then builds the Object Size little-endian from bytes 16 to 23. It accepts any size of at least 30 that does not exceed the file's size, then resizes a buffer to that many bytes and reads it. The only upper bound is the file's length, so a large file with a forged or damaged size field drives an allocation as big as the file. These rules are also a hand-written second copy of what the ASF reader does. If the two ever differ, a save could journal a header the tag code would reject, or the reverse.

Rather than tighten the local checks, I will call the tag code's own helpers from AsfObjects.h. I read up to asf::kHeaderStartSize bytes, fewer when the file is shorter, so a short file no longer needs its own length test. I pass them to asf::IdentifyStart and go on only when it reports FileStart::kHeader, which also gives me headerSize. Then asf::CheckHeaderSize(headerSize, size) applies the same bounds the reader does. It signals failure by throwing EReadError, and this function reports by returning false, so I catch that one exception and return false. The buffer is only allocated after both checks pass.

Edge cases: an empty or truncated file now depends on IdentifyStart rejecting a partial start. That is probably its behaviour with a short span, but I should confirm it. headerSize is now int64_t rather than uint64_t, so any sign handling belongs to those helpers. The comment above the function should state the new rule.

Separately, B64, FromB64 and StringOf's use of them are duplicated here and in the header-log code, with slightly different overloads. I will move them into core/Base64.h and include it in both places. Every overload these call sites use, including the vector one, needs to exist there.

Tests should pin down four things: a file whose header size exceeds the reader's bound is rejected without a large allocation, a file shorter than the header start is rejected, a well-formed WMA still yields its exact header and size, and base64 round-trips stay unchanged.